The host can already open the saved-games list of one story without asking for a folder. It cannot do the same for games. The only way to list games is to pick a directory first, even when the host already knows which folder to show.

We want a way to show the games list for a given folder directly. A Retry at a game's warning should bring back that same folder's list.

Both lists should also say the entry under the cursor after their introduction, so a blind player hears the entry before choosing it. The saved-games list should mark its entries as saves, so the delete question names the save.

Today `CListDriver` has two related paths. `StorySaves` builds a `CSelectDlg` from one story's saves with no folder prompt. The games path is a loop: it asks `AskForFolder` for a directory, and returns an empty string if the player cancels. It then builds a `CGameLibrary`, scans the chosen folder and fills the dialog with `CGameListItem` entries carrying path and warning pointers. After showing the dialog, it asks about the chosen game's warning with an Abort/Retry/Ignore box, and Retry `continue`s the loop. All of the scanning, listing and warning handling sits inline, after the folder question, so nothing can reach it with a folder that is already known.

The fix I want is to lift everything after the folder choice into a private helper, `GamesIn`. It takes the folder, a flag saying whether the entry is said before it can be chosen, and an out-parameter `again`. Retry cannot just `continue` from inside a helper, so the helper sets `again` and returns an empty string. Each caller loops on it. The existing folder-asking loop reprompts for a folder, as it does today. The new `FolderGames(folder)` reshows the same folder's list, since there is no folder to ask for. Abort still returns empty and Ignore still falls through to the selected path.

I considered giving the old loop an optional preset folder instead. But the two callers differ in what Retry means, so a shared body with a retry signal keeps that difference visible at each call site. It also avoids a branch in the middle of the loop.

The heard-first behaviour is driven by `m_heardBeforeChosen` on `CSelectDlg`. That dialog code is changing alongside this one: it speaks the current entry after the introduction and holds back the first Enter until the entry has been heard. It only holds back the first Enter when an engine is initialized, so without a voice Enter chooses at once. `StorySaves` and `FolderGames` set the flag to true. The folder-chooser path passes false, so existing behaviour after a folder prompt stays as it was. For saves I also set `m_namesSave` on each `CSaveListItem`, which makes the delete question read "Delete the saved game <name>? Y or N". In that case a Yes/No/Cancel box lets Escape leave the save alone.

On the outside, I add a free function `ShowFolderGames(context, folder, gameExts, saveExts)` that mirrors `ShowStorySaves`. It sets up `CSpokenDialogs` and a driver built with the game and save extensions. The header comment names both the saves and games variants. Whatever host command calls this still needs wiring up elsewhere, and I should check where the host decides to use it.

Edge cases to watch:
- A chosen game with an empty warning skips the box.
- A null selected item (dialog cancelled) still yields the empty path, and `DebugStr` runs only when an item exists.
- `FolderGames` with a folder holding no games shows an empty list, as the chooser path would.

Tests should pin down several things. The saved-games list says its entry after the introduction without cutting it off. The first Enter repeats that entry and the second restores. The delete question names the save, and Escape answers it No, keeping the file. For the games list of a known folder, Retry at a warning reshows that folder's list rather than asking for a folder.